The stock page source, along with other client, test and benchmark files, does not match the project's formatting conventions. The include block is out of alphabetical order, with the stock movements dialog header ahead of the add-to-basket dialog header. Some long initializer lists and a lambda-heavy call to the loader are wrapped inconsistently. Running the formatter over the tree produces noisy churn, and reviews get cluttered with whitespace-only differences. The file should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

Right now the stock page's include list puts stock_movements_dialog.h before add_to_basket_dialog.h. Sorted includes are expected. The column definitions in the constructor have long `pictured(...)` arguments. For DEPO2, the VAR/YOK mapping pairs sit on one overlong line. For RESIM, the evet/hayır pixmaps and the "1"/"0" mapping are broken at a spot the formatter would not choose. In AramaYap, `loader().Yukle(` opens a line with nothing after it, and both lambdas follow at a fixed indent. The formatter instead keeps the first lambda on the opening line and aligns the second lambda's body under it. None of this affects behaviour. It only makes the file disagree with what clang-format emits.

The other files in the same sweep confirm the style. Function bodies take the opening brace on its own line. Single-line member definitions like BasketPage::selectAll are expanded. `if (...) return;` is split onto two lines. Long conditions are re-joined when they fit the column limit. So the right move is to run the project's existing format configuration and accept its output. I should not hand-tune individual spots, and I should not add suppression comments around the column tables. Hand edits would simply drift again on the next run. Reflowing the column tables by hand into a layout I like better would fight the tool.

The edge cases here are about keeping behaviour exactly the same. The include reorder is harmless only if neither dialog header depends on being included first. Each header should be self-contained, but that is worth confirming by building. In the pictured mappings, the tuple contents must stay identical: "VAR" → 0, "YOK" → 4, "1" → 1 with "Var", "0" → -1 with "Yok". Only the line breaks move. In AramaYap the lambda captures stay the same. So do the assignment to `*hata` from StokListesiGetir and the order selectAll, setFocus, then writeCaption. The `stok.empty()` call inside the error branch also stays exactly as it is. A reformat must not touch it.

Nothing functional needs to change in other files. The same formatter pass covers the basket page, the integration tests and the benchmark server harness, so the whole tree settles at once. For verification, there are two checks. First, a format check in dry-run mode should report no differences afterwards. Second, the existing test suite, such as the reader-column cases, must still pass unchanged. Beyond that, a clean build is the main guard, since a formatting-only change should leave compiled behaviour identical.